In the results grid, pressing Ctrl+C copies only the current cell, the table view's default, instead of the selection the way the toolbar Copy command does. Copy should go through the application's own copy command whenever the owner asks for it. The grid's model also keeps stale selection coordinates after the view loses its selection. After Select All, the recorded selection is anchored oddly because the current cell sits inside the rectangle. Keyboard copy should match the toolbar and give the full selected block.

Today GridControl has no keyPressEvent override, so the copy key goes straight to QTableView. OnCurrentChanged rebuilds the model's selection from the view's selected indexes. When nothing is selected it returns early and leaves whatever rectangle the model last held. It treats the current cell as the anchor and the opposite corner as the selection end. After Select All the current cell can be an interior cell. Then row == top is false, so rowSel becomes top, and the stored rectangle spans from the current cell up to the top edge instead of the whole block.

I'll add a CopyKey callback on the model, next to DblClick, and override keyPressEvent. When the event matches QKeySequence::Copy and CopyKey is set, the override calls it and returns. Otherwise it defers to QTableView, so grids without an owner hook keep the stock behaviour. The main window wires CopyKey to ABR_Main_Click(ToolCopy) inside Guarded, so the key and the toolbar share one path, presumably GridCopyText over the model's selection.

For the anchor, I use the current row or column only if it lies on an edge of the rectangle. If not, I fall back to the top-left, which yields the full block after Select All. An empty selection now calls model_.ClearSelection(), so the model's HasSelection can report that there is nothing to copy. Tests should cover three things. Ctrl+C with a hooked model calls the hook and does not use the default copy. Select All with an interior current cell records the full rectangle. Clearing the selection makes HasSelection false.